Adding a batch of holders into an engine is slow when they have nested children. Today every child's addition is a separate queued task, and each one goes through the single-object path: a separate engine-list lock and separate attribute inserts per child. Large batches end up paying per-child overhead. Children bound for the same engine should go in together, the way a top-level batch add does. Removals must still come first, and a failed addition must stay queued for the next run.

Right now run_queued takes one task at a time. If removals is not empty it takes from there, otherwise from additions, and it calls remove_nested_object or add_nested_object for each child. A batch of holders queues one task per child, so the additions deque usually holds long runs of tasks aimed at the same engine, and each task pays the full single-object cost. I will keep removals first and unchanged. For additions, I take the engine of the front task and use std::stable_partition to group every queued addition for that engine at the front, keeping the relative order of the rest. If only one task matches, it goes through add_nested_object as it does today. Otherwise I collect the children and call the new add_nested_objects on the engine. That method reuses distinct_by_id and join_indexed_many, which are being split out of add_object_many.

The main point is failure. add_nested_objects queues nothing and takes the children out again if it fails, so I erase the tasks only after the call returns. If it throws, the tasks stay queued for the next run, which matches what happens with a single task. Duplicates of the same child probably collapse to one through distinct_by_id. Tests should cover a multi-child batch that lands in one engine, mixed engines with their relative order kept, removals still running first, and a failing batch that leaves its tasks in the queue.